The grave header pulls in the whole map view model and the catalogs just to name pieces and catalog entries. It also holds the inscription pool, which graves and transports share and which has nothing to do with setting a stone. So code that only needs the placed pieces, or only the inscriptions, depends on the map view. I want the grave interface to cover only what it is about: setting and removing stones and creating a new piece from the map menu. Its dependencies should be only the shared formation state. The "include the random cell" choice should read as a plain yes/no.

Today `model.h` owns far more than the map view. It defines `Piece`, `Trail` and the list globals `Heroes`, `Trails`, `Graves` and `Transports`, plus `Inscriptions`. `graves.h` includes that header and `catalogs.h`. It also declares `take_inscription` and `release_inscription`. The first puts text at the lowest free index from 1 up and returns 0 when all of 1..255 are taken. The second clears an index unless another holder still uses it, and ignores 0 and out-of-range indices. Both are implemented in `graves.cpp` through `mark_held_inscriptions`. The formation state is also moving out of `model.h` into `app/state/lists.h`. So the grave header should include only that. The pool should go into its own inscriptions unit, and `graves.cpp` then includes it, along with `model.h` for `MapView`.

I move the pool rather than leave it with graves. Transports use it just as graves do, so keeping it here would make transports depend on grave code for no reason. The behaviour has to survive the move exactly: the lowest free index is taken, 0 is returned when the pool is full, a piece does not count as holding the index it is releasing, and a damaged file's shared index is not freed. `CatalogEntry` must still resolve once `catalogs.h` is gone from the header. Whether `lists.h` provides it, or the header needs another include, still needs a look.

`pick_new_piece` takes `int with_random`, but callers only ever pass 0 or 1. I make it `bool` and change `set_grave`, and probably the transport command, to pass `true`. `pick_catalog_entry`'s parameter type still needs a check for a clean conversion. Tests should pin down that the pool still fills, returns 0 when full and releases correctly, and that the grave picker still offers the random cell.